The test of whether a source is a web address, meaning it starts with "http://" or "https://", is copied into three places: sitemap submission, config path reading, and sitemap fetching. The copies could drift apart. One shared definition is wanted so that every part of the tool treats addresses the same way.

Right now this file has its own private is_address helper in an anonymous namespace. submit_sitemaps uses it to skip any sitemap that is not an address and reports kSitemapNotAddress for it. The config reader has an identical helper for deciding whether a kPaths entry is resolved beside the config file. The sitemap fetcher has a third one, taking a const std::string&, for choosing between http_exchange and a file read. All three check the same two prefixes. Nothing is broken yet, but a change to one copy, such as allowing uppercase schemes, would make the three parts disagree.

The link_parts header already holds host_of for http and https links, so I'm putting the check there as an inline is_web_address that takes a std::string_view. Each file includes that header and drops its local copy. The behaviour should stay exactly the same, so a test should confirm that "http://", "https://", a bare path and something like "ftp://" are each classified as before.